The built-in pictures decode in parallel at startup, but the number of decoding workers is sized wrongly. It is based on the machine's total core count even when the process is pinned to fewer processors, so a pinned process oversubscribes the processors it actually has. It also always holds one core back for the GUI thread, so a two-processor machine decodes with a single worker and the title card appears later than it needs to. Worker count should match the processors this process may really use.

Today LoadBuiltInPictures sizes its pool from std::thread::hardware_concurrency() minus one, clamped between 1 and kBuiltInPictures. The calling thread works alongside workers − 1 jthreads, and each worker pulls the next picture index from the atomic counter. Two problems follow from that. First, hardware_concurrency reports every processor on the machine. When the process is confined by an affinity mask, such as under taskset or in a container, it can start more decoders than it can run at once. Second, the minus one reserves a core for the GUI thread. That thread spends much of its time blocked on the display server, so on a two-processor box we give up half the decode throughput and gain little in return.

I plan to query the affinity mask with sched_getaffinity on pid 0 and count the set bits with CPU_COUNT. If the call fails, I fall back to hardware_concurrency. I keep this in a small helper in the anonymous namespace and drop the subtraction. I want the mask and not something like sysconf(_SC_NPROCESSORS_ONLN), because that value also ignores pinning. A cpu_set_t bounds the count at CPU_SETSIZE, which is acceptable since the result gets clamped to kBuiltInPictures anyway.

There are edge cases. hardware_concurrency may return 0 on the fallback path, and the lower clamp of 1 still guarantees the calling thread decodes alone. The ordering guarantee stays as it is: slot i holds Image<i + 1>, and the first failure in index order is rethrown. The code now needs <sched.h>, which ties it to Linux, so any other build targets still need a look. I also rewrite the comment to explain why the GUI thread gets no dedicated processor.

Testing the thread count directly is awkward. A test should at least pin down that results stay correct and ordered when the process runs under a one-processor affinity mask and under an unrestricted one. It should also check that the reported failure is still the first failing picture.